When a case's result departs from the Hanafi position, the case view only reports a yes/no flag. It does not say which differing position produced the result, so the reader cannot tell, for example, that the outcome assumes the spouse receives the return. The view should carry a short phrase naming the basis of the difference.

Today viewOfLine builds the view JSON with "differsFromHanafi" computed inline as divided && differsFromHanafi(answer.counts, computation). Next to it sits "differenceNote", which comes from differsFromHanafiNote(positions). That note depends only on the chosen positions, not on whether this particular result actually differs, so it cannot serve as a per-result mark. I want a new "differenceMark" field holding a phrase that describes the result's basis, for instance "النتيجة على القول بالرد على أحد الزوجين" for a husband alone with spouseReturn.

I compute the difference once into a local, differs, and use it for both fields. When it is false, including every case that is refused, stopped or beyond, the mark is an empty string, so that key always exists. The differenceMark helper, which takes counts and the computation, still has to be written elsewhere. The test should pin down the exact Arabic text for {"h":1} with spouseReturn, and keep the existing zahiri case still coming back as refused.